The CLI erase still lets a drive that sits behind a USB bridge reach the erase, although the erase is meant only for drives on a SATA port. A frozen drive can only be thawed by unplugging its power, even on computers that could simply sleep for a few seconds. A rehearsal can also end differently from the real run: with no Enter at the frozen message, the real run declines but the rehearsal carries on. Wanted: USB drives refused up front, an optional suspend-to-thaw (`--suspend-to-thaw`, or typing S), rehearsals that end like the real run, and `security --unlock` to remove our leftover password.

Today the terminal prompter treats the frozen message in one of two ways. In a rehearsal it prints that the copy counts as re-plugged and answers Ok without reading anything. In a real run it waits for Enter, and if input has run out it sets `m_noMoreInput` so the flow does not go round again. So a real run with no answer declines, while the rehearsal of the same run goes on and can finish with "done". That breaks the promise the rehearsal exists to keep. The fix is for the rehearsal to read the same answers as the real run and only print that nothing needs unplugging. Re-plugging also stays the only way to thaw a drive, even where the machine can sleep and wake on a timer.

For the suspend I add an `Answer::Suspend` and a `suspendOffered` flag on the frozen message, instead of a separate message or a new flow state. The text stays as it is and the offer sits beside it. The prompt becomes "Enter after re-plugging, or S and Enter to suspend the computer for a few seconds to thaw the drive". The `--suspend-to-thaw` option answers Suspend only once. A drive that is still frozen after one suspend will not thaw by suspending again and again, so from then on the user decides. When the machine cannot suspend, the option prints a note and falls back to the plain Enter prompt. In a rehearsal the copy counts as power-cycled.

The lab needs new facts to exercise all this. A drive gets a `connection`, defaulting to a SATA port, and an optional `slotAfterReplug`. The machine gets `canSuspend`, `suspendSucceeds` and a `suspends` counter. The parser has to accept these, and the erase messages probably need `SuspendFailed` and `OtherDrive` entries. The flow code that refuses by connection and checks the drive after a re-plug still needs a look on my side.

The USB test pins several things. The refusal reason names USB and SATA exactly. The ending is "refused" with exit 6, the command list is empty, and a snapshot shows the disk untouched. A drive on an ATA port, answered "no", still reaches "Confirmation: " and exits 7. For suspend I cover four cases against slot 6 and check the `suspends` counter each time. The option alone gives "done" with one suspend. Typed "s" also gives one suspend. A drive set to `staysFrozen` gets one suspend, then declines with exit 7 and is still frozen. With `canSuspend` false, the note is followed by the Enter prompt and there are no suspends.

The parity test runs every row of the lab README's erase table through both a real run and a `--rehearse` run on identical parsed labs. It asserts the expected ending and exit code, and that ending, messages and the command list match between the two. The lab changes are JSON merge patches on the built-in lab, through small `LabText` and `Slot` helpers. The rows include the failure I described (no Enter after the frozen message), a re-plug that renumbers onto another drive, and a re-plug that moves the system volume onto the drive.

Last, `security --unlock` is the way back without an erase, and I test it by the opcodes the device logs. On slot 14 our password comes off with IDENTIFY, UNLOCK, DISABLE PASSWORD, IDENTIFY, whether confirmed by `--yes` or by typing the model. Typing "yes" instead declines after one IDENTIFY. Someone else's password on slot 13 gets a single UNLOCK and fails. After a power cycle the enabled and locked bits match each case. Behind a USB bridge the unlock still goes ahead, reports the connection and warns on stderr. A state test checks the JSON fields and a few text rows.